Teachers have no way to see the results of games pupils finish in the lab. Each finished game should leave one line in a shared results file that teachers can read later. Pupil accounts must be able to add to that file even when they can neither read nor overwrite it. Writers on several machines or accounts may add at the same time. A line that an earlier writer left cut short must never run into the next one. The file must never be written through a link, and each line should reach the disk before the game moves on.

The file system abstraction can create a file whole with writeNew, read it, rename it and remove it. It has no way to add to an existing file, so I am adding an appendLine operation to the interface. It needs a POSIX implementation and a Windows one, plus a pass-through in FaultyFileSystem with its own Append op so tests can inject failures. Rewriting the file through writeNew and rename would not work here. It needs read access, which pupils may not have, and two writers at the same moment would lose one another's lines.

On Windows I open with FILE_APPEND_DATA only, plus attribute reads and SYNCHRONIZE. That way every write lands at the end, and the open succeeds even where the ACL grants nothing but append. I use OPEN_ALWAYS so the first writer creates the file. FILE_FLAG_OPEN_REPARSE_POINT together with checkRegular keeps me from following a link or accepting a non-regular file. To choose whether the line needs a leading line feed, I open a second handle with GENERIC_READ and read the last byte. If that open or read fails, as it will for a pupil account, I treat the last line as cut and prepend '\n'. The cost of guessing wrong is an extra blank line, not two lines joined. The line feed and the line go in one writeAll, so concurrent appenders do not interleave them. After that I flush, and I report a close failure only when nothing failed earlier.

Tests should pin down several cases. Creating a missing file. Appending after a file that ends in '\n' with no extra blank line. Prepending '\n' when the file ends mid-line. Refusing a directory or link. Making sure an injected Append fault returns the error. The test seams need a results list and a helper that reads this month's lines.